Computing the distance from a moving surfel collection to a reference collection is slower than it needs to be. Every call sets up the same large table for ordering the visits, even when there are only a handful of moving surfels. After each nearest-neighbour search, the reference position is also read again from wherever the collection happens to store it. Both costs show up when the distance is measured often, or on small collections.

The measurement should get cheaper in memory and time. The distances must stay exactly the same. Collections without positions must still be refused, and an empty moving collection should come back quickly and successfully.

Right now `VisitingOrder` always sorts the moving surfels into a fixed grid with `c_nOrderBits` = 6 bits per axis. That means a `start` vector of 2^18 + 1 counters, about a megabyte, allocated and zeroed on every `Compute`. This happens whether there are ten surfels or ten million. For small moving collections that fixed cost can outweigh the queries. The ordering gains nothing from cells that mostly stay empty. The comment already argues for a coarse grid, so the grid should grow with the number of surfels. I'll start at one bit per axis and add bits while 8^nBits is below n, capping at 6. That keeps at most eight cells per surfel, and the largest histogram stays at 2^18 cells. `Cell` then needs the cell count as a parameter instead of the constant.

`SpreadBits` currently loops over the six bits. I'll replace it with the usual shift-and-mask spreading, which handles any value below 1024. That is comfortably more than the 64 cells a coordinate can reach. It costs the same for every key and no longer depends on a compile-time bit count.

The second cost is in the measuring loop. After `QueryNeighbors` finds neighbour j, the loop prefetches `refPos[j]` and `refNormals[j]` and reads both one visit later in `measure`. The reference's own position array is laid out in storage order, so j jumps around in it. The kd-tree, though, keeps its own exact copy of the points, and the search has just touched it. So I'll have the tree hand back the position it found. The query interface gets `GetNeighborPosition`, backed by a `m_vecPositions` vector. `FindNearest` gets an optional output pointer that copies the stored point at the leaf slot it ended on. In the nanoflann fallback path it uses `GetPoint` instead. `QueryNeighbors` still needs a look to make sure it fills that vector for both the single and the k-nearest paths. The normal still comes from the reference, so its prefetch and the one-visit delay stay. Only the position prefetch goes, and `Found` carries the position along.

Dropping `refPos` would silently stop refusing a reference without positions. I'll keep the `GetAccessor<CbVector3f>` lookup and discard its result, with a comment explaining why. The early exit for an empty moving collection goes after all four accessor lookups, so missing attributes are still caught the same way as before. It comes after `m_vecDistances` has been assigned, so the result is simply empty. Without the early exit, `VisitingOrder` would still run its bounding-box pass and allocate a histogram for nothing.

Other edge cases: with a single surfel the grid has two cells per axis, and the key still fits. With all coordinates equal or non-finite, `extent` stays zero and `scale` becomes 0, so everything lands in cell 0. That is unchanged. `Cell` now clamps to nCells − 1 rather than the fixed 63, so the keys stay inside the smaller histogram. The tree's copy is bitwise the reference point, because it is built from `cloud.Point`, so the distances cannot change. Alongside this I'm raising the leaf size to 24 and building `vecPoints` by `push_back` after a reserve rather than zero-filling it. I'm also adding a benchmark for build plus compute, and a "measured" share counter.

Tests should pin down the following. `GetNeighborPosition(k)` equals `points[GetNeighborPositionIndex(k)]` for both 1 and 7 neighbours. `Compute` gives identical distances on collections of various sizes, including ones small enough to get a one- or two-bit grid. An empty moving collection returns true with an empty result. A reference lacking positions is still rejected.